The tests for what happens after a letter choice are split in two. One table checks the square drawn for a cell or sub-cell, and another table checks the limits the next run zooms into. Many cases appear in both, each typed twice, so the two can drift apart, and it is hard to see, for one choice, where the square lands compared with where the next run goes. I want a single table in which every choice checks both outcomes, covering the same shifted and unshifted cells and sub-cells.

Right now the choice logic is tested twice. The ChosenSquare test walks a table of prima, seconda and GridShift values and checks that chosenSquare returns the first free pixel and a size of 144 for a cell or 28 for a sub-cell. When seconda is below 25, it also checks that quad2Rect gives the 30 by 30 frame one pixel further out. The NextRun test has its own table of shown Limits, prima, seconda and shift. It checks that nextRunLimits equals the fifth of the view at the cell's origin, and then the fifth of that at the sub-cell's origin when there is one. Most choices appear in both tables: M, aA, the fine-shifted first letter, MK, dGjY, ElU and aAaA. The coordinates are copied by hand into each.

The trouble is that nothing ties the two tables together. If I correct one pair of numbers in one test, the other test keeps passing with stale data. The two facts a reader wants side by side, where the square is drawn and where the next run starts, sit in separate places. The clearest example is the first letter with fine shift {4, 3, 0, 4}. It is drawn at 618, 614, but its next-run cell origin is 628, 604. That gap is the point of the case, and it is only visible by putting both tests next to each other.

So I will fold the ChosenSquare checks into the NextRun loop and rename the test to cover both. Each row gains the drawn x0 and y0 next to the existing first and optional second origins. I considered keeping two tests over a shared table in the anonymous namespace. But the loop already visits each choice once, and a few extra expectations there is simpler than a shared structure plus two loops.

The size no longer needs its own column. A row has a sub-cell exactly when second is set, so the size is 28 in that case and 144 otherwise. The quad2Rect check moves to the same condition in place of seconda < 25. For the existing rows this should pick out the same cases, since FirstLetterOnly is probably a value of 25 or more. That is worth confirming against its definition. I will add a comment that TipoScelta is the size, so the 144/28 rule reads clearly. I also need drawn coordinates for the two rows that were only in the NextRun table. MK with shift {1, 1, 2, 3} is drawn at 266, 329. The deep 24/18 choice with shift {4, 1, 3, 0} is drawn at 720, 633. These should be checked against the drawing code rather than trusted blindly. The old rows keep their values, for example aAaA at -58, -58 and ElU at 575, 116.

The edge cases stay covered. Negative origins come from the aA and aAaA rows. A view that is not square catches a swapped Y width, and the deep view checks precision. The fine-shift comment now says that the shift moves the drawn square, not the first letter's square, which matches what the merged row shows.

What the merged test must pin down for each choice is this: chosenSquare's origin and its size by cell or sub-cell, quad2Rect's frame for sub-cells, and nextRunLimits built from the cell origin and the optional sub-cell origin. All failure messages keep streaming prima and seconda so a failing row can be found. Only the test changes here, so no production code needs touching.